Replaying cost of goods over a date range can leave the stock layers wrong when an earlier sale was unposted. Unposting returns quantity to the newest used layers, not to the layers the sale's slices named. A later sale inside the range may then name a layer that no longer holds what it took, while another layer still holds it. Clearing that sale's takings gives back too little, so layers and slices disagree and the stock invariants fail. Replay should leave layers and slices consistent in this case, with the final stock correct.

Before replaying a range, the reset code gives back each slice in `barang_hpp_pakai` to the layer it names, by setting `qtypakai` to GREATEST(qtypakai - qty, 0), then deletes those slices. That only works if the named layer still carries the quantity. Take two purchases of 10 on days 1 and 2 and a sale of 10 on day 2. Unposting that sale gives back to the newest used layer, so another sale's slice can point at a layer that has already been emptied. The GREATEST clamp then gives back less than the slice took, and the leftover stays on some other layer. My fix is a pass after the delete. Per item and warehouse, it compares the layers' total `qtypakai` with what the remaining slices still account for. Any excess goes back to layers in newest-first order (tanggal DESC, notrans DESC), and each touched layer gets `habis` and `tglhabis` cleared. This is the same newest-first rule that unposting follows. Trying to trace which layer really holds a given slice's quantity is probably not possible once the links have diverged.

The test posts the two purchases, a sale on day 2 and a sale of 5 on day 5, then unposts the first sale. It checks the invariants, replays day 5 only, and checks the invariants again plus `stokakhir` of 15.0000.